Editing the preset's "Techniques" list does damage today. Names written in UTF-8, or in bytes the ANSI code page can't decode, can get mangled. Stray commas and blanks are dropped. A UTF-16 preset is mishandled. Adding or removing our effects should change only our own names and leave every other byte as it is. A preset that can't be edited should be refused cleanly, with nothing copied.

Right now the list goes through wide strings: kTechniques is a wchar_t name, and SplitNames trims each piece and drops empty pieces. JoinNames then rebuilds the value from only the surviving names. So any edit normalizes the whole list. Stray commas vanish, and foreign names go through an encoding round trip that can change their bytes, for example a UTF-8 name or a lone 0x81 lead byte under code page 936. I'd rather work on the raw value as bytes. I'll split it into pieces at ",". A piece matches our ASCII name only when it equals the name after trimming blanks, and untouched pieces are copied back byte for byte. Removing a name drops its piece along with one comma. Appending a name reuses a trailing empty piece.

UTF-16 presets can't be edited as bytes, so both AddEffects and RemoveEffects should fail on them, and AddEffects should copy nothing. IsUtf16Text probably serves for that check. I need to update the header comments to match. Tests should pin down that stray commas survive, that UTF-8 and undecodable names keep their bytes, that duplicate names all go, and that a UTF-16 preset, with or without a byte-order mark, is refused and stays unchanged.